The data tool can show which palettes an edited ROM changed, but there is no way to hand those edits to someone else without shipping the whole ROM. I want it to make an IPS or BPS patch from an original and an edited ROM, with `patch ORIGINAL EDITED OUTPUT`, and to apply one into a new file, with `apply ORIGINAL PATCH OUTPUT`. `apply --info PATCH` should describe a patch without applying it. A patch that will not rebuild the edit must never be written, and applying must never overwrite either input. Failures should name the offset in the patch where things went wrong.

Today the tool has check, export, import, diff, build and palette. `run` adds the table-folder option to every command except build and palette. Two new commands that only read and write raw bytes would wrongly pick up that option. So I am turning the test around: the folder option goes only to the four commands that read tables. `--format` goes only to patch, and `--info` only to apply. Dispatch gains the two branches before the diff fall-through. The header needs the new members plus `<cstdint>` and `<vector>`.

For reading, I'm adding a `readFile` helper. It goes through `FileIo::readAll`, capped at `std::numeric_limits<std::int32_t>::max()`, and reports failures as "path: reason" with kFailed. For writing, a `writeFile` helper uses QSaveFile, so a failed write leaves nothing half-done. I still need to check that QSaveFile is already included in this file. Both helpers return bool and call `fail` themselves, so the callers stay short.

In `patch`, the format comes from `--format` if given, otherwise from OUTPUT's suffix, lower-cased. Anything but ips or bps is refused with a hint. Identical inputs get kRefused, since an empty patch is useless. After creating the bytes I apply them back to the original and compare the result with EDITED. This round trip is the guarantee the task asks for. It is cheap, and it catches both a faulty creator and IPS limits. IPS offsets are only 24 bits, so a large or shifted ROM may not fit, and the creator probably throws PatchError in that case. I turn that error into a refusal that gives the format, the offset in hex and the reason, and write nothing.

In `apply`, I pick the format by the "BPS1" magic rather than by file extension, because people rename patch files. Everything that lacks the magic goes to the IPS reader, which raises its own error if the header is wrong. Before reading anything, I refuse when OUTPUT already exists and its canonical path matches either input. The `exists()` guard matters here: a file that does not exist has an empty canonical path. Without the guard, two nonexistent paths would compare equal. PatchError from a wrong source size, a bad CRC or a damaged patch is reported with the patch path and offset as kRefused.

`--info` has to bypass the usual argument-count check, because it takes one argument where the command's usage lists three. So I handle it right after the positional arguments are parsed. It returns a usage error unless exactly one argument is given. `describe` prints the BPS header fields from `BpsPatch::info`: source and target sizes and CRC32s, metadata size, patch CRC32 and action count. For IPS it prints the record count and, when the patch cuts the file, the truncation size.

Tests should pin down several things. An IPS and a BPS round trip must rebuild EDITED byte for byte. Identical inputs must give kRefused and write no file. An unknown extension without `--format` must fail. `--format` must override the extension. Apply must refuse an output equal to an input, and must succeed when the output is new. A patch with a flipped byte must fail with an offset and leave no output behind. `--info` output must show the header fields and the truncation line, and `--info` with two arguments must print the usage message.